Table parsing copies every row's cell text into a heap string, then copies plain runs out of it again while parsing cells, and frees each row's text once its cells are parsed. Each row should cost no allocation of its own, and parsed cells should keep pointing at the row text rather than copying it.

Today TableRowText keeps its cells' texts back to back in a std::string and its cell spans in a std::vector. That makes one heap allocation per row and one for the cells. finalize_table_rows passes each cell's text to parse_leaf with the plain context, so parsed runs are probably copied, because the string is about to die. It then resets the row to free that text early. I mean to move both fields into ArenaVector, so the text sits in the parse's arena, which lives as long as the tree. ArenaVector needs a bulk append that grows the way push_back does, and cell_text must build its view from data() and size().

With the text in the arena, finalize_table_rows can copy ctx with text_outlives_tree set. Then runs can point into the row text, and the reset after each row goes away. The rows can become const. Memory is no longer returned row by row, but the copies are gone.

The source passed to append must not lie in the same list. A test should check that table cells parse the same as before, including empty cells and alignment.